A drive that stops answering its polling is only marked lost when the minutes-apart link check or keep-alive fails. Until then it keeps showing as connected. Recovery is also uneven. A lost drive that answers an upload or download block is shown connected again, but its suspended polling never resumes.

Wanted: repeated unanswered polls mark the drive lost within the configured retry count. Every kind of answer brings a lost drive back in the same way. After connecting, the drive's identification registers are read, and a drive that reports a different model than its record is flagged to the user.

Today OnAnswer simply returns on RESULT_NO_ANSWER, so polling timeouts have no effect on the link state. The loss is detected only by OnLinkCheck on a no-answer result, or by the keep-alive, and both run far apart.

Recovery is handled in several places, each with its own copy of the logic. OnAnswer checks for kMachineLost, resumes group 2 with Modify(2, 0, TASK_STATE_READY), sets the connected state and drops the data. OnLinkCheck does much the same and also queues the start-up read. OnUpload only calls SetConnectState(kMachineConnected), so a lost drive that answers an upload block looks connected while its polling tasks stay suspended. That is the bug.

I'll pull the shared part into one Regain() helper. It resets the timeout counter, resumes group 2 if the drive was lost, sets the state to connected, and reports whether the drive was lost. OnAnswer then decodes only when the drive was not lost, because the first answer after a loss proves the link but may carry stale data. OnLinkCheck queues the start-up read when Regain reports a loss. OnUpload calls Regain as well.

For faster loss detection, I'll count consecutive no-answers in m_timeOuts and call LoseLink once the count reaches the retry setting. The limit is EthRetry for Ethernet and ComRetry otherwise, clamped to at least 1 so that a zero setting still works. Any answer other than no-answer resets the counter, including checksum errors, because they prove the link is alive. LoseLink is not called again while the drive is already lost. AfterConnect also has to zero the counter. It also sets a reopened state when not connected, so the first good answer afterwards is kept rather than discarded, and the connection tests need updating for the extra link-state post.

The model check reads the registers the drive search uses: a common one plus a link-specific one, queued as one-shot tasks with their own callback. The reasonable choice is to mirror the drive search's rule. The first word that maps to a known model through CFindMachine::ModelOfCode and has a machine-list record decides. A word that maps to nothing, such as the 0 answered by older firmware, leaves the question open, so the second register can still settle it. I'll guard this under a mutex with a checked flag so that two answers can't both decide. I'll compare the machine-list model-code column (column 3, index 2) of the named model against the drive record's column. On a mismatch I'll store expected and received, log a warning, and post WM_MACHINE_NOTICE with the received code in the high bits and a new mismatch notice in the low bits. QueueModelCheck resets the flag on every connect and skips records without a positive model code. Separately, ReconnectPass now counts each check in m_checks whether or not an attempt is due, which is probably useful for tests of the reconnect pacing.

Tests need updating where they count one-shot tasks, since there are now two more. The link-state post count also changes: opened, then connected. A new test should lose the drive and bring it back through each route: link check, read, upload block and download write. Each must bring the polling tasks back to ready and connect once. I also want tests that unanswered polls reach the retry limit and lose the drive, and that a mismatching identification answer posts one notice while a zero answer posts none.